Applying a captured changeset matches columns by position only. If a table's columns have changed since capture, changes can land in the wrong columns. Changes should match by column name when the captured table layouts are known. A changeset that cannot be read or no longer fits should be rejected whole, with nothing applied.

Today `applyChangeset` takes only the changeset bytes and applies them as they are, skipping conflicting changes. Its values are placed by column position. That is only right while the schema is unchanged. I'll give the Session interface an optional pointer to the tables as recorded at capture: when it is given, changes match by column name, and when it is null they stay positional. A pointer rather than a second method keeps one entry point, and the null case plainly means "no layout known". Both implementations must take the new signature. The contract also promises a `ChangesetError` with nothing applied, so the checks have to finish before anything is written. I'm also tightening the `backupTo` comment: it is one moment's snapshot into an empty file the caller created.

Tests should cover four cases. A reordered column is applied by name. A null pointer keeps positional behaviour. Unreadable bytes throw `ChangesetError`. A changeset naming a column that no longer exists throws and leaves the database untouched.